Two test files for the simulated USB printer each carry their own private copy of the bytes that wrap an ACL request. Each has a PJL enter-language prefix, an exit escape, and a helper that builds the 16-byte command header. The copies have already drifted: one frame builder takes a payload and the other does not. Any correction or extension to the framing has to be made twice and can easily disagree. The wanted outcome is one shared definition of the ACL stream pieces. Both test files should use it, and their behaviour and expected replies should stay unchanged.

Right now the USB device tests define a local `Frame(command, argument, payload)`, `kEnter` and `kExit` in an anonymous namespace. `Frame` makes a 16-byte header. Byte 1 is 0xAC. Bytes 2–3 hold the command big-endian and bytes 4–5 the argument big-endian. The payload is appended after that. `kEnter` is the UEL escape followed by "@PJL ENTER LANGUAGE=ACL\r\n", and `kExit` is the bare UEL escape. The cross-process test for the printer has the same two constants and a `Frame(command, argument)` with no payload parameter. The byte layout is identical in both; only the signature differs.

The problem is duplication, and it has already diverged. It is not a bug in the bytes. If the header layout ever needs a change, such as a length field or another marker byte, someone has to find every copy. A copy that gets missed silently sends a different stream, and a test might then pass or fail for the wrong reason. A third test that wants to talk ACL would copy it again. So I want these pieces to live in the test support directory next to `machine_fixture.h`, in a header such as `support/acl_stream.h`, in the `tam::test` namespace alongside the fixture helpers. The names will be `AclFrame`, `kAclEnter` and `kAclExit`. The prefix keeps them readable once pulled into a file by `using` declarations. Plain `Frame` would be too generic at namespace scope.

I could have moved the frame builder into the production `usbprinter` code, since that side already parses these frames and defines `kAclQuerySleepTime` and the others. I would rather not. The tests are meant to check the parser against an independently written stream. If the tests shared the production encoder, an encoding mistake would agree with itself. Keeping the builder in test support keeps that independence.

The shared `AclFrame` has to take the optional payload, defaulting to empty, so the three-argument calls still work. Those are the `kAclQueryText` calls that pass the SSI query string. The two-argument calls in both files must produce exactly the header they do now. The header layout must not change at all: the expected replies, such as the "\x00\xAC\xFF\x83\x00\x01\x00\x05" sleep-time answer and the 16- and 12-byte read sizes, depend on the request being parsed identically. The constants are probably best declared `inline const std::string` in the header. That avoids separate definitions per translation unit. I'll also check whether other test files carry the same literals.

Every call site becomes a straight rename. These include the byte-by-byte write test, the short-read test, and the junk-prefix test that puts "junk" and "xy" around `kAclEnter`. They also include the parametrized `UsbPrinterAnswers`, the delayed-reply and failing-write tests, and both the set and query requests in the peer test. The peer test hex-encodes the request for `RunPeer`. The bytes are the same, so the peer should see the same stream.

No new behaviour needs a test. The existing tests are the check: if they all pass unchanged against the shared header, the framing is equivalent. Writing a small test of `AclFrame` itself, checking the marker byte and the big-endian command and argument, would be a reasonable way to pin the layout down in one place. It is optional, since every current ACL test already exercises it end to end.